The named-workload benchmark reports how much the all-core search gains over one thread as a single ratio. That ratio divides a wall-clock rate for the threaded run by a per-thread CPU-time rate for the single run. On a shared machine the two timings feel other load differently, so the ratio can look poor even when the threads scale well. We want the benchmark to also report two other ratios. One compares both runs on the wall clock under the same load. The other tells how well the threads use the processor time they actually get. Together they would let us judge parallel scaling without needing an idle machine.

Today BM_NamedWorkload times the single-thread search with a lambda, threadSeconds, that reads CLOCK_THREAD_CPUTIME_ID. It times the all-threads search with steady_clock. The lambda shadows a free function of the same name that sits just above. The counter cores_x_one is allRate over oneRate, so its numerator is wall time and its denominator is CPU time. When other processes share the cores, the one-thread CPU rate stays honest, but the wall time of the threaded run stretches. The ratio then reports lost scaling that really comes from the machine's other load and not from the threads.

I don't want to replace cores_x_one, because on free cores it is the figure that matters. Instead I'll add two companions. The first, cores_x_one_wall, times the single-thread run on the wall as well, kept in oneWallSeconds. Both sides then feel the same outside load, and the ratio shows what the threads gain under whatever sharing is going on. The second, cores_cpu_x_one, measures the threaded run in process CPU time (CLOCK_PROCESS_CPUTIME_ID, kept in allCpuSeconds) and divides its attempt rate by oneRate. A value of 1 means the threads waste no processor time on each other. Multiplied by the core count, it predicts the free-core gain. This holds even when autogroup scheduling gives the process a fixed share however many threads it runs, which is the case where the wall figure says little. For that I need a processSeconds helper next to the existing free threadSeconds. I can also drop the duplicate lambda, since the free function does the same job.

Where I take the readings matters. I read p1 next to t1 and before t2, so every clock starts before the call. I add to oneWallSeconds only on the threads == 1 branch and to allCpuSeconds only on the other branch, so each accumulator sees one mode. Process CPU time also counts anything else the process does during the call, such as pool threads spinning. That cost is real and belongs in the measurement. If a mode never runs, its seconds stay at zero and the new counters divide by zero. That is the same exposure the existing rates already have, so I'm not guarding it separately.

A test can't pin down timing, but it can check that both new counters are present and finite. It can also check that cores_cpu_x_one comes out near or below 1 in a normal run, and that cores_x_one stays as it was. Anything that reads these counters, such as scripts or docs, probably needs a look for the new names.